The additional standing names the driver for its sector-time rows, but its top-speed rows show no driver at all. On a shared car you cannot tell who set the speed. Each top-speed row should name the driver of the car's first lap that reached that speed. If no lap matches, the driver field should stay empty.

ModelAdditionalStanding::driverOf handles sector rows through getSectorTimeDriver and caches the answer per car. Its TopSpeed case just breaks and returns an empty string, so nothing is asked of the analysis data. I am adding a reader method to match that case: walk the car's laps node and take the lap with the lowest number whose topSpeed equals the row's speed. It returns that lap's driver, or -1 when no lap matches, the node is missing, or the speed is not above zero.

Comparing doubles for equality is the weak point. I can rely on it only because the standing's value probably comes through the same speedInUnit conversion of the same feed value, so equal feed values stay equal. I don't compare the raw value or use a tolerance, because the row is already in the unit in force. The model keeps a cache beside m_sectorDrivers, keyed by car and holding the speed with the name, and cleanAll must clear it as well. A test should pin down that with two laps at the same speed, the earlier lap's driver wins, and that an unmatched speed gives an empty name.